The query that sorts chosen questions into groups by kind names its question types as bare numbers in two IN lists: objective kinds in one, blank-filling and written-answer kinds in another, everything else in a third. Nobody can tell which kinds those numbers mean without looking them up, and they can drift from the named kinds the rest of the program now uses. The groups should be spelled out by kind name while the query keeps reading exactly the same stored type ids, so question placement does not change.

GetQuestionsByTypeGroup runs one SELECT that returns each question's id, a group number and its subject. The CASE puts a question in group 0 when its own QuestionTypeID, or the base type QuestionTypeID1 on its CC_QuestionType row, is in (1,2,4,11,12,13,14). It puts it in group 1 when either is in (6,7,8,9,10), and in group 2 otherwise. The ids stay in the query because the grouping is done in SQL against the type's base type. I will not move it into C++ after the fetch, since that would change the query and the join for no gain. What I want is for the numbers to come from the named constants in core/QuestionKinds.h, which this file does not include yet.

I will put the two groups together by name, SingleCorrect, MultipleCorrect, TrueFalse, Comprehension, IntegerType, MatchThePairs and AssertionReason, then FillInTheBlanks, VeryShortAnswer, ShortAnswer, MediumAnswer and LongDescriptive. A helper in the kinds module turns each group into a comma-joined list. Those lists fill the %2 and %3 markers, and each marker appears twice, once for the question's own type and once for its base type. I will pass the id list and both kind lists in one multi-argument arg call rather than chain several calls. That fills every marker in a single pass, so text already put in cannot be scanned again for markers. Multistep, CompleteAnswer and the older kinds are in neither list and stay in group 2.

The risk is a renumbered name, which would quietly read other questions. A test should pin each kind name to its stored id, 1 through 17 in order, and check that a list keeps the order it is given and that an empty list gives an empty string. Other places that hard-code type ids, such as the question-type filters and the entry form's layout checks, should probably move to the same names at the same time.